The choice between the three dual-decode layouts (silence-aligned, warm-up prefix, regular grid) is buried inside chunk processing. It cannot be checked without a full decode. It should be callable on given probe token lists and return the chosen layout plus the figures behind it, so its thresholds can be tested.

Today the probe figures live in an anonymous-namespace Probe struct. It collects chunks, a token count and a confidence sum, and the comparison of the layouts probably runs inline in processing. To test a threshold I would need real decodes. I'll make the arbitration a const member of ChunkProcessor, not a free helper, because the timestamp tolerance comes from overlapSeconds_. It takes each layout's tokens per chunk, in chunk order, and returns the chosen layout letter with a log line. The caller then does the logging and a test can read both. The header needs <string> for that line. The caller still needs a look so it gathers chunks in this shape and logs the line.

Edge cases matter. With no tokens from A, the ratios and agreement fall back to 1 and confidence is minus infinity. NaN figures fail every comparison, and a NaN in A's confidence lands on A. A non-finite overlap gives zero tolerance. Tests should pin C at a ratio of at least 1.15 with agreement of at least 0.75 and confidence within ±0.03. They should pin B only when B/A lies in [0.6, 0.9] and B's confidence is higher by more than 0.001. They should pin A otherwise, including for empty input.